The deep phase splits elite members into walker groups, one per thread. When the number of members does not divide evenly among the threads (say 1, 3 or 5 members on 2 or 3 threads), some threads sit idle while others still walk, and on tall data that idle time dominates. I want the deep phase to use the whole team in that case, giving bit-identical results to the sequential deep phase whatever the thread count.

Today deep_phase asks walker_groups how many contiguous groups to form, and interrupt.parallel_for gives each thread one group to step in lockstep through metropolis_walks. With few members, or members that two or three threads cannot split evenly, one thread ends up with more walkers, and the others wait for it. The other option the code suggests, more or finer groups, does not help because a group cannot be smaller than one walker. Instead, the rows can be shared. When row_threads says the split would leave threads idle for too long, all members walk as one group on the calling thread, and each pass over X in the batched Energy call is divided into contiguous runs of row tiles across a team. Hit counts are integers, so summing per-thread counters cannot change the bits. The batched Energy call needs a threads overload with threads * b.size() counters of scratch, and it must run outside any parallel region. That is why the shared-rows path calls walk directly rather than from inside parallel_for.

The test should pin bit equality between deep_phase and deep_phase_sequential in exactly this regime. That means a tall X (30000 rows by 3 columns) so that row sharing actually triggers, teams of 2 and 3 set through omp_set_num_threads, and elites of 1, 3 and 5 members. It should restore the previous thread count afterwards so that the later tests are unaffected.